A DotNetDataSet can be built up with tables and relations, and it can be written out as text. Nothing can read it back, though. Callers need to look up a table by its name and to list the relations as parent table/column to child table/column pairs. They need this to check or walk a dataset without parsing the generated text.

Today the class offers tables() as a whole list and text() for output. m_relations stores each relation as a name, a constraint name, a child table and a child column. The parent side lives only in a Unique entry in m_uniques, matched by constraint name. So a caller cannot see which parent column a relation points at. Finding a table means scanning tables() by hand. I'll add table(name), which returns a pointer into m_tables or nullptr when the name isn't there. I'll also add relations(), which resolves each relation's constraint against m_uniques and returns a flat RelationInfo. Resolving the constraint at query time keeps the stored layout that text() probably depends on unchanged.

Edge cases: if no unique matches a relation, it is silently dropped. If several uniques share a name, the relation appears once for each. The table() pointer is invalidated if m_tables grows. Tests should pin parent and child fields after addRelation, the order of relations, and nullptr for an unknown table.